The platform layer keeps two near-identical public wrappers, one listing files and one listing folders whose path begins with a prefix. Both sit over the same hidden helper in each platform source. The layer should expose that one listing with a files-or-folders choice, so there is less duplicated surface to keep in step.

Today the header declares FilesStartingWith and FoldersStartingWith separately. Both the POSIX and the Windows sources define EntriesStartingWith(prefix, bFolders) inside an anonymous namespace. Each source then adds two trivial out-of-line wrappers that only pass false or true. That is four copies of boilerplate, and the header comment for folders just says "the same". I plan to make EntriesStartingWith the declared function in both sources and document it once in the header, with bFolders explained there. FilesStartingWith stays as an inline header wrapper, probably because it has more callers than I want to touch. FoldersStartingWith goes away.

Removing it means every caller has to change. The adapter class's FoldersStartingWith override now calls platform::EntriesStartingWith(prefix, true). I still need to search the project for any other callers. The helper moves out of the anonymous namespace, so it needs external linkage and must sit in the same namespace as the header declaration in both sources. Its behaviour stays the same: the folder part of the prefix names the folder, or the current folder if there is none, and an unreadable folder gives an empty result. Tests should check that false returns only files and true only folders, that a prefix without a folder part uses the current folder, and that a missing folder yields an empty vector on both platforms.